The Course Check, the check report, the placed-order names and the command-line running order all name obstacles with the editor's kind names. Judges and ring crews use different words for the same obstacles, such as Tyre, Weave poles, Dog walk, A-frame and Seesaw. The course sheet and the check should read in the judges' terms, so the two match what the crew expects to hear.

Today every place that writes a running order or names an element calls ObstacleKindName. That function returns the editor's label for a kind and nullptr for an unknown code. The callers are the Course Check window's Refresh, the Name and CheckReport helpers, and PlaceOrder's placement names, and each falls back to "?", "Element" or "Obstacle" on nullptr. I won't rename the editor's labels, because the palette and other UI probably depend on them. Instead I'm adding a second mapping, JudgeKindName, beside the first. It covers the same thirteen kinds, Jump through Text, and keeps the nullptr contract so the existing fallbacks still work unchanged.

Each caller switches to the new function, and the header gets a comment on who uses it. The GUI test that compares the shown running order against the kind names has to switch too, or it will fail on mismatched labels. A test could also check that every kind has a judge name and that an unknown code still gives nullptr.